Collecting the files for a rename can stop early or come back empty when a cancel from an earlier job is still set, so a new rename silently skips files. Collecting should start fresh, return every matching file in the walk's usual order, and leave the shared conversion settings untouched. Extensions should follow the project's common path-naming rules.

Today `runRename` collects files by building a `ConvertJob` in `AutoRename` mode with a `PathCollector` as its rename target. It calls `setUp` and `run`, then reads `kind` and `folderPath` for the log path. It also writes the skip options straight into the global `convertSettings()`. The job's walk probably honours `jobProgress().cancelRequested`, so a cancel left over from an earlier job cuts collection short. I will add a collecting function beside `targetByTags` that clears that flag and then calls `collectSources` with a copy of the options. Clearing it there, not in the CLI, means every caller starts fresh. Existence and the folder-or-file choice for `renameLogPathFor` come from `lookupPath`. The interrupt check after collecting stays.

I will also take the extension in `targetByTags` from `lastElementOf`/`stemOf` rather than a hand-rolled `rfind('.')`, and move `splitPath` onto `lastElementOf`. A test should set the cancel flag first, then collect a folder holding `a.mp3` and `sub/b.wav`, and expect both files with the subfolder's file first.